Saved device state is much bigger than it needs to be. Every large endpoint line in the save text spells out all of its buffers in hex at full size, even though they are mostly zeros, so a snapshot of an idle chip is dominated by long runs of "00". I want these lines to stay short when the buffers hold little or no data, while restoring to exactly the same endpoint contents. Saves written in the current full-length form must still load. Damaged or oversized buffer data must still be rejected with the usual "bad state of endpoint N" error.

Right now `Fx2Endpoints::Save` writes each large endpoint as "endpoint", then the hex of the fixed-size state, a space, and then each buffer in `ep.buffer` hex-encoded one after another. `Load` requires the value to be exactly `2 * kState + 1 + 2 * kMaxBuffers * kBufferSize` characters. After checking the counts, it decodes each buffer from its own slice of that string. So the format cannot be shorter than the full buffer space, and most of that space is zero on a fresh or quiet device.

I'll join all the buffers into one byte sequence, drop the trailing zero bytes, and hex-encode what is left. When nothing is left I write "-", so the field never ends up empty after the space. On load, a missing tail means zeros. I decode the hex after the space (or take "-" as empty), reject anything longer than `kMaxBuffers * kBufferSize` bytes, pad with zeros to that length, and copy `kBufferSize` bytes into each `ep.buffer[b]`. Only trailing zeros are dropped, because zeros in the middle still have to hold the buffers at their offsets. Padding brings back exactly the bytes that were stripped, so the round trip is exact. The full-length form still decodes to exactly the maximum size, so older saves keep loading. I could trim each buffer on its own, but that would need separators or lengths in the line. A single trimmed run is simpler, and the idle case is where most of the size goes.

The length check becomes a minimum: at least `2 * kState + 2` characters, so there is always something after the space. Buffer decoding now happens in the first validation step, before `bytes` is used. The old per-buffer decode, which only ran while `counts` was still true, goes away. The counts and `first`/`packets`/`armed` checks stay as they are and still run afterwards, with the same error message.

Tests should check several cases. All-zero buffers save as "-" and load back as zeros. Data ending partway through, including a nonzero byte in the last buffer, round-trips exactly. A line in the old full-length form loads. Hex longer than the buffer space is refused, and so is hex that does not decode.